Some datasets should only be shown: their rows must not be inserted, edited or deleted in place, yet today any open query lets the user do all three, and its grid cells are editable. I need a way to mark a query as display-only, so that attempts to change it fail with a clear error and its grid stops offering editing, while commands can still write the rows.

Today canModify() simply returns isOpen(), so every open query accepts edit(), insert through startInsert(), and deleteCurrent(). The QueryModel marks a cell editable whenever its field is not readOnly. Nothing expresses "this whole dataset is view-only". I'll add a per-query read-only switch with a setter and getter, defaulting to false so existing queries behave as before. canModify() will also require that it is off. A private refuseWhenReadOnly() helper will throw an Error naming the dataset, and I'll call it where editing begins: in edit() after the closed-dataset check, in startInsert() before leaving the current row, and in deleteCurrent() after the eof() early return. I'd rather guard these entry points than the write path, because a command such as updateRowsAsRead must still be able to write rows.

The model's flags() has to check isReadOnly() too, so the grid never opens an editor. Tests should cover four things. With the switch on, edit, insert and delete each throw and the state stays unchanged. canModify() is false. Cells are not editable. Turning the switch off restores normal editing.